A world can link an interface node through its "UI" port, such as a HUD with a pause button, but the navigator ignores that link. Entering a world shows only the game field, and a screen opened over gameplay, such as a pause menu, has no proper place in the history. Back and back-button targets cannot move between it and the field. I want a world entered together with its overlay, so the HUD draws over the field. Screens opened from the HUD or the world should stack above it. Back should close those screens and stop at the HUD, not leave the game. The sample game should show this with a HUD and a pause screen.

Today `sceneContainer` decides what to build from the current key alone. If `sceneNodeForKey` finds a world, it builds the field under tag 0, and anything else becomes a menu scene. `currentUiScreen` only looks at tag 0 of the container, or at the running screen. So once a field is up there is no interface screen for the navigator to report. `pushScreen` resolves the name like any switch and appends it. After that, the current key no longer names the world, so the next container build would throw the field away and show a bare menu. That is the core problem: the history can hold screens above a field, but the container is rebuilt from the top key only.

I could try to infer the field by scanning the history backwards for the last world key. That gets fragile with a HUD that links onward to another world, and with screens reached from the menu before the world. Instead I'll keep one index, `m_fieldEntry`, pointing at the world's history entry, with npos when no field is current. `sceneContainer` builds the field from that entry. When the history goes past that entry, it adds a `ZqPScreenUi` for the current key at a high z order under its own tag. Either the HUD or a pushed screen then sits over the field, and the field itself is not rebuilt as a menu. `currentUiScreen` learns to return that overlay when tag 0 is a field. It has to work from the running scene as well as from the container.

Entering a world through `switchToScreen` should also append its overlay key: the screen of the node behind the world's "UI" port. Both the switch path and `backTo` need that step, so I'll factor it into a helper that, when the top key is a world's, records the field entry and appends the overlay. For any other top key it clears the field entry. A world without a "UI" link simply has no overlay and nothing is appended. `reset` must clear the index too.

Back needs a floor. Over a field, `back` should pop pushed screens but return false at the overlay's own key; with no overlay, the floor is the world's entry. `backTo` gains a result of 2 for the case where the world target is the running field's world. The pushed screens go, back to the screen target when that is one of them, the field stays, and the caller rebuilds the overlay. `pushScreen` should resolve the name as a port of the current key first, then of the world node, so a game-over link on the world still works from the HUD. Only with lookup should it fall back to treating the name as a key. It must refuse worlds, and any screen already in the history before the field, such as the menu the player came from. The caller then switches instead, which drops the field.

The header comments need updating for all of this, plus an `isScreenPushed` query for the input and back handling. The sample game gets a HUD linked through "UI", a pause button on it, and a pause screen with Resume as a back button and Menu as a link. Its button count becomes six.

The tests should check the following. Switching to the world yields the start screen, menu, world and HUD in the history, with nothing pushed. `back` fails and leaves the current key at the HUD. Switching to the menu by key cuts the history back to the start screen and menu and clears the pushed state. Further cases worth adding: push pause then back, push refused for the menu, and a world without an overlay.